The cloud REST client reads a service's answer whole, however large, so a misbehaving or hostile service can fill memory. The sign-in's token requests have the same gap. A Retry-After past the allowed wait should fail the request at once, whatever its size, even past what a millisecond timer or 64 bits hold. A relative path should be encoded exactly once, so an id containing "%" or "?" stays one segment. A path with a "." or ".." segment, even percent-encoded, must never be sent, because the server may fold it into another item's address.

Today the client refuses only two things before sending: an absolute address off the configured host, and a call that would block the GUI thread. Nothing limits the answer's size, and the header's only wording on Retry-After is that a longer wait "ends the retries". The parsing of that value probably does not cope with numbers past an int or past 64 bits, and I want the limit enforced whatever the value is. So I am exposing a small parser, retryAfterMs. It takes whole seconds only: trimmed and all digits, otherwise no value. A count that does not fit, or that overflows when multiplied by 1000, saturates at the largest qint64 rather than wrapping. Because of that, any huge value compares as past maxRetryDelayMs_.

For size I am adding a tooLarge error kind and setMaxAnswerBytes, with a default of 32 MiB. The check has to happen while the answer arrives, not after it is read, so the helper abortAnswerPast sets the read buffer to limit + 1. It then watches metaDataChanged for an announced Content-Length over the limit, and readyRead for buffered bytes over it. It calls an optional callback once, then aborts. The callback lets the client tell tooLarge apart from a plain abort. The OAuth code exchange and refresh use their own network access manager, so I am wrapping that in a subclass that applies the same helper with a 1 MiB cap; a token answer is only a few hundred bytes.

For paths, the RestRequest comment changes to say that a relative path goes in unencoded and the client encodes it once, while an absolute next-page link is sent as the service wrote it. The dot-segment check decodes the path fully before splitting, so "%2E%2E" is caught too. The refusal reuses the refused kind, with its own log line and error text.

Tests should pin down several things. Retry-After values of 61, 2147484 and a 26-digit number each get a single request and rateLimited. " 7 " parses to 7000, and "-5" and "soon" give nothing. A large answer is tooLarge with an empty body whether or not its length is announced, while a 60 KiB answer under a 64 KiB limit succeeds. An id containing "!" goes out verbatim, and "50%?x" goes out as "50%25%3Fx". Finally, "..", "./" and "%2E%2E" paths never reach the server. Any code that switches on RestErrorKind probably needs a look for the new kind.